The test helper that starts a private PulseAudio server waits for its socket with a hand-written timer loop. That loop is more verbose than the Qt test wait helpers used elsewhere in the harness. I want the same wait written more simply, with the same 15-second bound and the same early stop when the server process dies.

Right now the start function launches the server, sets PULSE_SERVER, and then loops. It uses a QElapsedTimer for up to 15000 ms while the process is still running. Each pass probes the unix socket with a QLocalSocket, returns true if waitForConnected(200) succeeds, and otherwise sleeps 100 ms with QTest::qWait. This is timer code that QTest::qWaitFor already provides, and the other test files are moving to qWaitFor for the same kind of polling. So I'll fold it into that.

The predicate has to stop polling in two cases: when the connection succeeds and when the process has exited. It therefore returns true if the process is NotRunning or the probe connects. Because a dead process also ends the wait, the result has to be checked again afterwards. It counts as success only if qWaitFor returned true and the process is still not NotRunning. That keeps the old meaning: a dead server gives false, never true. Keep the 15000 ms limit.